When XDG_RUNTIME_DIR is unusable and the per-user koravel-<uid> folder in the temp directory cannot be made private (for example, it already exists with the wrong mode or owner), the socket folder lookup should still end up with a usable private folder rather than giving up.

SocketFolder first accepts XDG_RUNTIME_DIR if it is non-empty, absolute and passes PrivateFolder. Otherwise it builds the temp path koravel-<uid> in `ours`, encodes it into `native`, calls mkdir with 0700 while ignoring the result, and returns `ours` only if PrivateFolder accepts it. The code after that still needs a look, but it probably reports through `problem` and fails. A leftover folder with loose permissions would then block the socket for good. I want a second attempt with a different path when that check fails. Since `ours` is const it cannot be reassigned. I drop the const so the same variable can hold the fallback and flow into the later return and into any `problem` message. That is simpler than adding a second variable and duplicating the tail of the function.

`native` stays const and is encoded from the first path. The fallback needs its own freshly encoded name, not the stale one. Because mkdir on an existing folder fails silently, the fallback must be checked with PrivateFolder again before it is returned. A test should unset XDG_RUNTIME_DIR or make it relative and pre-create koravel-<uid> with mode 0755. It should then check that a different private folder comes back, and that `problem` is filled when every candidate fails.